The per-seat play log type is still called TSimResultData, and its header is Result_data.h. The machine header is Orvel_cls.h. Every reader of the hall, the sink interface, the log-file writer and the tests has to know that this name means "one seat's game-by-game log". The hall's accessor is also called PlayLog(seat), which leaves no room to give the type a plain name. The wanted outcome is a type name and headers that say what they are, with behaviour unchanged and every caller updated.

The hall keeps a Seat per machine that owns an Orvel and a TSimResultData through unique_ptr. CreateSeats fills each seat with a fresh log. MemoryPerSeat adds sizeof(TSimResultData) to its estimate, and SpareLogBytes and ReserveLog bind references of that type. PlayHallGame appends the machine to the seat's log when keepLogs_ is set, and when a sink is set it passes TSimResultData::EntryOf(machine) to it. Nothing about this logic needs to change. Only the name is wrong: it describes a simulation result, but the object is a per-seat play log with Entry, EntryOf, Append, Reserve, Column and Length.

I am renaming the type to PlayLog and its header to PlayLog.h, and Orvel_cls.h to Orvel.h. That clashes with the hall's public accessor PlayLog(int seat). Inside the class, a member function of that name would hide the type, so `const PlayLog& PlayLog(int) const` would be ill-formed or at least confusing. I could keep the accessor name and spell the type with orvel:: everywhere, but that leaves the same clash for every reader. Renaming the accessor to Log(seat) is cleaner, and the other accessors are short nouns too (Machine, RateText, Rate).

Everything that names the old type or includes the old headers has to move with it. That covers the hall header's Seat struct and accessor, the PlayLogSink interface, LogFiles' Append override, the test helpers Add and PlaySeeded, the filter driver that calls EntryOf, and the hall tests. Other users of the old name probably exist in the analysis code, so a project-wide search is needed. No new test is wanted. The existing hall tests, which compare logged columns, seat log lengths and streamed sink entries, should pass unchanged apart from the names. That shows the rename changed no behaviour.